When the include or exclude list in the working folder can be written by other users, kbm still reads and obeys it. Another user could then decide what gets copied, or drop what the user wants kept. Such a run should be refused outright. Nothing should be copied, and the queue and markers should be left alone. The run should end as failed, saying "others may change" and naming the list file, and the summary should still name the destination.

Separately, a CA file in the working folder that others may change is quietly ignored for FTP over TLS. The log should say so.

Right now BackupRun::perform records the start time, then creates the marker folder under the data folder and works out the queue file. It goes on to build the FtpSettings with workingFolderTrust(config_.workingFolder) before any copying starts. So nothing stops a run when the dialog has spotted lists that others may write. I plan for the dialog to put its finding in config_.refusal. perform then has to check that string before it does any other work, or the marker folder is already created by the time it checks. On refusal I set outcome_.delivered to false, use the refusal text as the reason, and return outcome_.started.

The summary line still names a destination. For a folder backup that is s.destination. Otherwise it is "ftp://" plus ftpServerText of a FtpSettings carrying only host and port. This keeps the summary in the same form the other failure cases produce. That means the KbmSettings reference has to move up above the early return.

For the certificate note I compute workingFolderTrust once, keep the result, and pass it into FtpSettings. I log "Certificates are not used: others may change <path>" only under three conditions. The run must be FTP, a host must be set, and the trust must have no extra CA file even though something sits at the CA path. I check that path with symlink_status and an error_code so the check does not throw. Without these conditions every folder run that has a stray ca.pem would log noise.

The tests should pin down three things. A refused run with an open backup.lst or xbackup.lst must log a zero-file summary to the destination and the exact refusal reason. The FTP failure test must get the certificate line first when ca.pem is loosened. The existing five-message order must stay the same after that line.